Running `quorv fit` with `--u-count 0` (or any count below 1) should report the same parser misfit error that simulate gives for such a circuit: "Parser error: number of parameters misfit in U[0]", exit code 1. Today fit rejects it earlier with its own generic u-count message, so the two commands disagree.

Right now parseSettings rejects a u-count that does not parse, is below 1, or is above kMaxUParameters, and every such case gets kUCountErrorMessage. A count below 1 is still a valid integer, though. Simulate leaves that case to the formula/parameter check, and that check produces the misfit message for U[0]. So I'll drop the lower bound from parseSettings and leave a comment saying counts below 1 go to the misfit check. Non-integers and counts above the maximum keep the existing message. I'm not reusing the misfit text inside parseSettings, because that would duplicate what the formula check already says.

In prepare, rebuildCircuitModel falls back to one parameter when the count is bad. The settings then probably carry the fallback instead of what the user typed, and the fit would never see the 0. So after the rebuild I'll set ws.settings.uCount from the `--u-count` argument, defaulting to "1". I still need to confirm that the fit path runs the formula check and that it emits exactly this message. The test should fit examples/voigt_rc.txt with circuit "R*0-U-1-1*" and `--u-count 0`, then assert exit code 1 and the exact stderr text.